The card screens and archive code need to ask the user questions with their own buttons, not only Sì and No. Examples are a question about an interrupted save, or one about a read-only archive. The services layer can only put up a Sì/No confirmation today, so a three-way or custom-labelled choice cannot be asked. The test double cannot script or record such a choice either. A question with custom buttons is wanted. Enter should press a chosen default, and Escape or closing should give a chosen fallback. Tests should be able to script the answer and check which buttons were offered.

The Servizi interface has messaggio, domanda (Sì/No with a choice of Enter default) and the input and file dialogs. ServiziProva, the scripted fake, records every message in messaggi with a Genere and records each question's Enter default in siPredefiniti. It answers domanda from the m_risposte queue, which defaults to true. None of this can express a question whose buttons are labelled by the caller. The read-only and "needs checking" archive work needs such questions, so I am adding a pure virtual scelta(padre, testo, pulsanti, predefinito, fuga). It returns the index of the button pressed.

I could keep stretching domanda, but a boolean cannot carry more than two outcomes. The buttons belong to the caller, so a list of labels plus two indices is the most general form. predefinito is what Enter presses. fuga is what Escape or closing the box yields. In ServiziReali the fuga button gets RejectRole and is set as the escape button. Indices out of range are just not applied. Any click that does not map to a created button falls back to fuga.

In the fake I add a Scelta genere, so the question still appears in messaggi in order. A pulsantiScelte list records the labels offered, and azzera clears it alongside the others. An m_scelte queue is filled by scegli. With nothing queued, the fake returns fuga rather than a fixed index. That mirrors what the real box gives on Escape, so an unscripted test takes the cautious path. Tests should pin down three things: that the right labels are offered, that the Scelta text is logged, and that the unscripted default is the escape index.